When the results list includes files that are members of archives, the multi-file context menu treats their archive-internal paths as ordinary files on disk. Open, Open with, and Copy pass those paths straight on. Explore here points at locations that do not exist. Delete is offered even though a member cannot be trashed on its own.

The menu should instead do the following. Commands that give files to other programs get usable extracted copies. The clipboard text still shows the members' own paths. Explore here shows the containing archives. Delete does not appear when members are involved.

Today ShellFileMenu keeps the files only as paths_ and uses it directly everywhere. A handler command launches the application with paths_. Copy calls copyFilesToClipboard(paths_). Open calls openFiles(paths_) and Explore calls exploreHere(paths_). Delete fills a FileDataSource and trashes the files. For an archive member, paths_ holds a path inside the archive, which no outside program can open. The view already knows how to turn such paths into a HandOver (extracted paths, shown text, on-disk archives), so the menu just needs to be told about it.

I'll give the menu a setMembers call, made before build(), that stores a function producing the HandOver plus the on-disk list. I'm storing a callable rather than a ready HandOver because extraction may take a while. It should run only when the user actually picks a command that hands files over, not whenever the menu opens or when they choose Explore or cancel. Inside carryOut, a small local lambda `given` returns either the extracted set or paths_ used for both paths and shown. That keeps the non-member case behaving exactly as before.

build() then skips the Delete item when handOver_ is set. carryOut also refuses kDeleteOffset in that case, so a stale or forged id cannot trash anything. Explore uses onDisk_ so the file manager lands on the archive. Copy needs the members' own paths as clipboard text while the file list is the extracted copies. That means copyFilesToClipboard takes an optional `shown` pointer, defaulting to null so existing callers keep working. FileDataSource::fill has to accept that second argument, which still needs checking on its side.

Edge cases: an extraction that fails may return fewer paths, and `given()` passes whatever comes back without checking. The view's single-member menu handles its own empty case separately. Tests should pin these down: no Delete action when members are set, Explore receiving the archive list, Copy placing extracted files with member paths as text, and the hand-over function not being called for Explore or a cancelled menu.